The store headers expose internal row-mapping helpers and column lists, such as the project row mapper, as if they were part of the public API. They also say nothing about what each store promises. Narrow each header to the real operations and state its contract, so callers stop depending on internals.

The project header currently declares project_from_row next to the real operations (update, delete, viewport, get), with a comment about the ten project columns. That mapper is only a detail of how the store reads rows. Its definition sits just after the anonymous namespace that holds kProjectColumns and the SQL strings. I move it inside that namespace, which gives it internal linkage, and I carry its column comment over to the definition. Probably nothing outside the store calls it, but I still need to grep for callers, since any outside use would stop linking.

In its place the header gets a short contract: a project owns its notes and saved viewport, and deleting it also removes its nodes and relationships. I should confirm that delete_project or the schema really cascades before I write that claim down. The relationship and node headers get the same treatment, with their column lists and row mappers dropped. Tests should pin that deleting a project leaves no orphan nodes or relationships, and that get and list still map every column.